The header for the reference store leaves callers guessing. It does not say how long the entry pointer from lookup_reference stays valid, how long the view key's strings must live, or whether lookups may run concurrently. The header should state these contracts so callers can rely on them.

The header declares ReferenceKeyView, a key built from string_views so that a lookup builds no strings. It also declares lookup_reference, which returns a const ReferenceEntry pointer, or nullptr, after at most two probes: the dialect first, then the shared entry. Nothing says that the views only borrow their data, or that the returned pointer points into the store. A caller could keep a view key past its source strings. A caller could also hold an entry pointer and then change the store. Whether parallel callers need a lock is an open question too.

No behaviour changes, so I am only writing comments. The view key's comment will say its views are borrowed for the lookup only. The lookup's comment will say the pointer stays valid while the store lives and is not changed, which for reference_store() means the whole run. It will also say that lookups only read the store, so with no writers any number may run at once on any threads. I still need to check that reference_store() is really built once and never changed later, because the comment would otherwise be wrong. There is nothing to test.